Choosing the best audio track works only on text descriptors like "#1: ger (ac3) [5.1]". Callers get a descriptor back, have to find its index in the list again, and re-parse the language from the string. The choice should work directly on the probe's structured audio tracks and give back the track's index. The existing string-based entry points should keep working.

Right now bestLanguage ranks descriptors by splitting each one on spaces, using field 1 as the language and the parenthesised field 2 as the codec. It returns the winning descriptor string. chooseAudioTrack, printPlain and subtitleTracksJson then call indexOf to turn that string back into a position. chooseAudioTrack also splits the string again to check the language. That string round-trip is fragile and repeated in several places. I'll add bestAudioTrack, which takes the AudioTrack list and returns an int index. It ranks by language, and on a tie in rank it prefers aac, then ac3, then the first candidate, just as before. It comes in two overloads, one of which reads DefaultAudio from the settings. The header needs to include AudioTrack.h for this.

I'll keep bestLanguage rather than drop it, reimplemented on top of bestAudioTrack using audioTracksFromDescriptors. That way any remaining string callers keep the same results. The descriptor helpers in the implementation file become unused and go away. Callers move to indices. chooseAudioTrack falls back to 0 through value_or, and the "bestAudio" JSON field takes the descriptor of the chosen track. Tests should pin down ties between equally ranked tracks, preferring aac, then ac3, then the first candidate. They should check that nullopt comes back for an empty list and that the two functions agree on the same input.